When a run resumes from a checkpoint written before format version 3, populations.csv can report a population as extinct even though it is alive at the end. Those older checkpoints store, in the extinct column, the first iteration at which a population ever dropped below the minimal size. That date can belong to a dip the population has since recovered from. Today the extinct column means when the population last fell below the minimal size. Resumed runs should follow that meaning, so a population that is at or above the minimal size when the checkpoint is restored carries no extinction date.

When restoring, carryRecords reads the per-population records, the events, sizesAt and the growth windows. It checks the windows against the population count and hands everything to records.restore. It does nothing with the extinct field of each population record, so an old checkpoint's "first time it fell below" date is carried into a run whose writer now treats the field as "last time it fell below". A population that dipped early and recovered would then be written out with a stale extinction iteration.

The fix belongs at restore time and should depend on the archive version. For checkpoints older than version 3, I walk the restored population records alongside the PopulationSet. Any population whose getPopulationSize() is at or above Settings::POPULATION_MIN_SIZE gets its extinct value cleared. It is currently at or above the threshold, so no spell below it is still open to date. A population below the threshold keeps its old date. That date may be earlier than the true start of its current spell, but the checkpoint holds nothing better, so I leave it alone rather than invent a date. I bound the loop by both sizes, records.size() and set.size(), so a mismatch in counts cannot index past either one. I would rather not reject such a checkpoint for that reason here. To reach the sizes, carryRecords needs the PopulationSet instead of just a count, so its signature changes, checkGrowthWindows takes set.size(), and carryRunState passes populations, which means including PolymorphPopulation.h.

A test should restore a version 2 checkpoint containing one population above the minimal size and one below, both with extinct set. It should check that only the live population's date is cleared. A version 3 checkpoint should come through with its records unchanged.